Several list tools on the result pages still answer "not available": Edit data, Lemma matches, Filenames, clearing and editing a Set column, Change language, and Save lemma-file. Redo does nothing after an Undo, and on the texts page Search + Replace does not rename the texts. These menu commands should do their work on the list, so users can edit and annotate results without leaving the grid.

Right now the grid command dispatcher handles Undo but has no case for Redo or for the generic list-command tag. Tags 23, 25, 38, 54, 164, 180 and 193 fall through to the "not available" message, and the tests carry them as expected failures under issue 38. Set-column editing lives only in EditSetColumnCell, which takes the value from one row's entry and writes the edited value into that column of every selected row, or of the clicked row alone when it is not selected. The Search + Replace grid tool always opens the ordinary search-replace, even on the source-files page. I plan to route kListCommand to one CarryOutListTool(tag, grid) that switches by tag to a helper for each tool, declared in the main form. Putting every tool behind one entry point keeps the dispatcher small, and the tools can share the grid and list handling. Redo becomes RedoList beside UndoList in TMainToolsForm, and ShowUndoRedoState keeps both menu items enabled only while there is something to undo or redo.

Edit data needs typing into cells, so ConnectCellEditing is hooked up in ConnectResultPageCommands. The old EditSetColumnCell then goes away. Typing into a category cell moves to the next Set column shown, or to the first one a row down. Filenames asks whether to list the current row only, with No meaning every row. It writes the text names one per line into a temporary .txt file and opens it in the desktop's viewer. When SearchAndReplaceFileNames changes a name, the document counts as changed. For each tool, the tests should check that it gets past the "not available" refusal: its question, dialog or key-press mode. A cancelled rename dialog must change nothing, and the expected-failure map should end up empty.